Every output of an invoice (the window, PDF export, printing) should draw each sheet the same way, from one place. The continuation page's slim heading, meaning title, date, number and the underlined customer line, is painted by code that lives only inside the widget's paint handler. The page-number foot and the guide border are in the same position. Because of this, paper output has to grab widgets to get these parts, and it can drift from what the window shows. The heading should be drawable for paper without the widget, and it should look exactly as it does on screen.

ContinuationPage today paints its heading in a private paintHeading. A local drawLine helper fits each line with TextFitRequest: no wrapping, one line, eliding only below the legible size. The helper skips empty text. The geometry is a set of file-local constants: the title at Left,Left at 16 px, the date and number right-aligned at 10 px, and the customer 30 px down, underlined with a 0.75 pen. Nothing outside the widget can reproduce this. A paper renderer would have to grab the widget or copy the constants, and copied constants drift. PageView's foot and RoomBox's guide border have the same problem.

I'll move the drawing into a shared sheet-painting module under page/ and have the widget call it. The heading becomes a plain value holding the four shown strings (title, customer, date, number), built by a public heading() that reads the first page's regions through shown(). The renderer can then ask the page for that value and call the same paintContinuationHeading on any painter. I could have made paintHeading public and pointed a printer painter at the widget, but that keeps paper output tied to live widgets and the zoom. A value type plus a free function drawn in page pixels doesn't have that tie. The geometry constants and drawLine move with the painting. LegendPixelSize stays here because the legend is still drawn by this file. The includes change to the new page/ headers, and TextFit is no longer needed here.

Edge cases. shown() returns an empty string for a dead QPointer, and the shared painter has to keep skipping empty lines the way drawLine did. The underline should still be drawn even when the customer is empty, as it is today. Newlines still collapse to spaces in shown(), so the heading stays one line per field. paintEvent still scales by m_zoom before painting, and the shared code has to work purely in page pixels. PageView and RoomBox get the same treatment with paintSheetFoot and paintGuideBorder. PageButton's state folds into a PageRegion so regions can be painted the same way.

The test should render each document through the shared renderer and compare it with the window's grab. It should cover a few single-page fixtures, a month long enough to spill onto continuation pages, remarks running past the last row, and an empty document. Printing should go through printPages rather than printWidget. The comparison needs a small per-channel tolerance, since the window clips rule ends at the table's box and paper doesn't.